On POSIX, when the launcher puts the game executable back from its backup (for example after a play ends or is interrupted), the restored file loses its permission to run. A native game then cannot start again. The executable should come back with the permissions it was installed with.

The backup is a file the launcher writes itself, so it probably gets the default mode for new files rather than the original's. When that backup is renamed over the executable, the run permission is gone. The interrupted-play test hides this: LetTheStandInRun adds owner_exec before every play. I want the FileSystem interface to give one file the mode of another. Its default does nothing, because Windows keeps no such bits and the test file systems do not need them. The POSIX version stats the source and chmods the target to the source's 0777 bits plus S_IWUSR. The copy should stay writable, as it would on Windows; the read-only attribute already belongs to SetReadOnly. Copying the source's mode is better than only adding an exec bit, because it also keeps who may read the file. Either path may be too long to resolve, and the stat may fail.

The places that make the backup still need a look, so the permissions are copied before the rename. The test should install the file as 0755 and drop the workaround. After each of SIGTERM, SIGINT and SIGHUP, it should expect exactly 0755 back.